When a following input in a join is a Matroska file with both video and audio, cutting into it loses the sound frame that starts just before the key frame. That leaves the audio seam at the join short or misaligned. The join's sound should run on cleanly from the previous input.

Today SeekTo for a cut start lands on a key frame. With Matroska, the demuxer drops every packet before that key frame, sound included. The sound frame that overlaps the key frame's time is the one the seam choice (SoundSeamChoice) may need first, so it never arrives. I want a variant that first does the normal SeekTo. It acts only when there is both an audio and a video stream and the format name contains "matroska". It peeks the first key frame time and then re-seeks with AVSEEK_FLAG_ANY to a fixed lead before it. The lead is 200 ms, longer than any sound frame. Pictures before the key frame come through as well. That should be harmless, because the readers wait for a key frame, though I still need to confirm it for each reader. I reset readEnd_ to INT64_MIN afterwards.

I don't change SeekTo itself, because only following inputs with audio need this, and other formats don't drop early sound. So the Copier calls the new function when ctx_.follows and haveAudio_ are both set. If the key time is unknown, or at or before startMicros(), I fall back to a plain SeekTo, and I do the same if the raw seek fails. The Copier must now keep the frame it chose to skip as beforeAnchor_, so EmitAudio takes ownership of the packet. Tests should pin down a Matroska join where the pre-key sound frame reaches the output, with a continuous audio end across the seam.